Importing a food table from CSV currently builds the whole enciphered food file in memory before it is written. That holds a second full copy of the table alongside the parsed lines. For large imports this is wasteful and can exhaust memory. The food file should be written piece by piece as it is enciphered. It must come out byte-for-byte identical, and a write error partway through must still leave the folder untouched.

Today FormataImportacao calls CifLinhas on analise.Linhas and stores the full enciphered string in TArquivosImportacao::Ing. GravaImportacao then hands that string to SubArqJuntos. The whole food table therefore exists twice, once as plain lines and once enciphered. I want the cipher to work in blocks, feeding a writer callback, so that only about a block of output is ever held. Each line is enciphered with its own index i, so cutting blocks only after whole lines, CR LF included, keeps the bytes identical to CifLinhas. I'll factor the per-line append out of Cifra so both paths share it. I also considered a streaming iterator, but a callback that returns an errno fits SubArqJuntos, which presumably already accepts a block maker. Ing becomes a pointer to the parsed lines, and the writer gets a lambda that calls CifLinhasEmBlocos with a 1 MiB block.

Edge cases: a block size smaller than one line must flush after every line. A huge block must still flush once, at the last line. A non-zero return from the writer must stop the walk immediately and be passed back. Empty input probably just never calls the writer. In the test I'll compare the concatenated blocks against CifLinhas for block sizes 1, 100 and 1<<20. I'll check that every block ends in "\r\n" and pin the block counts: 150, 38 and 1. A writer that returns ENOSPC on its third call must make the function return ENOSPC after exactly three calls.